A plug-in widget that can be pointed at a remote metrics server, such as a "Remote hosts" gauge, loses that ability once the host wraps it in its crash guard. The host searches the wrapped widget for the server-configuration role, does not find it, and so the widget never gets the URL and token from settings. The role should survive the wrapping, so that the server the user enters reaches the widget. A widget that throws while taking its server should be marked failed once, with a readable message, and not be called again.

Today GuardedWidget::wrap checks the inner widget for only one extra role, PublicIPToggleable, and wraps it in GuardedToggleableWidget. Every other widget becomes a plain GuardedWidget. So when the lifecycle code does a dynamic_cast to RemoteServerConfigurable on what it holds, the guarded wrapper fails that cast, even when the plug-in's own widget implements the role. The settings and lifecycle work that hands over the server URL and bearer token therefore stops at the wrapper.

I'll follow the pattern the toggleable case already sets, rather than adding some general way to forward roles. I'll add a GuardedRemoteWidget that derives from GuardedWidget and RemoteServerConfigurable, holds a reference to the inner widget's role, and routes setRemoteServer through guarded(). That needs a new PluginOperation, SetRemoteServer, and a matching case in failureEnding so the message reads "widget … failed while taking its server". wrap gains one more dynamic_cast branch, and I'll update its doc comment.

One edge case is a widget that plays both roles. wrap checks the toggleable role first, so such a widget would lose the remote role. I'll leave that alone for now, but it is worth a look if a plug-in ever needs both.

The test should build a widget that implements the role and wrap it with a bundle guard whose onFailure records the endings. It then checks three things. The cast on the wrapped object succeeds, and the URL and token arrive intact. A throw marks the wrapper as failed and produces exactly one ending. A later call after the throw no longer reaches the inner widget. Tests elsewhere cover the settings rows and the lifecycle handing over the server before start, so this test stays focused on the guard.